The headless test fixture and the setup dialog test fixture each repeat the same environment preparation: clearing the caller's proxy variables and creating an empty charting host folder under the private settings root. This duplication can drift apart. Both suites should share one common setup, so every setup-program test starts from the same clean environment.

Right now HeadlessTest and SetupDialogTest both derive from testing::SettingsEnvTest. Each one overrides SetUp to unset http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. Each then sets its own m_nst to m_root / "nst" and creates that directory. The code is the same in both, so a fix to one can easily miss the other. I'll move that preparation into a shared SetupEnvTest in a new tests/setup/setup_env.h. It derives from SettingsEnvTest and owns m_nst. Both fixtures then derive from it and stop including settings_env.h directly.

For HeadlessTest this means its SetUp override and its m_nst member go away entirely, since it had nothing else to do there. The dialog fixture keeps its own SetUp, but only to call SetupEnvTest::SetUp and build m_store. Its TearDown must now chain to SetupEnvTest::TearDown. I still need to check that the helpers using m_nst resolve to the inherited member. No behaviour changes, so the existing tests passing unchanged is the check. Nothing new needs pinning down.